The sequence player that drives the grid and its model side by side cannot yet play a find-and-replace once merged blocks exist. Replace in a selection only uses plain blocks of cells, and replace over the whole grid gives up while any block is merged, so the grid's handling of merged cells during replace is never checked. I want a replace step that covers merged blocks. The model should hold the grid's intended outcome: a merged block is matched by the text it shows, only its base cell is rewritten, and the cells it covers keep their own texts.

Two related gaps should close as well. Group and ungroup should, when asked, keep the regrouped column's history instead of dropping it. The check that merges match the model should also work for a grid other than the first.

Today `Replace(Step, All)` has two modes. In a selection, it calls `SelectBlock`, and the other calls that decide whether a step plays probably keep that block clear of merged cells. Over the whole grid, it returns at once whenever `FModel.Blocks` is not empty, because which cells a merged block exposes to a search is the grid's own call. Then it applies `ReplacedAnyCase` to every unlocked cell of the area in the model and records one history step. Nothing in this sequence ever runs replace with a merged block present, so that path goes untested.

I keep the old behaviour as the default and add an `OverMerged` flag, false unless the caller passes it. In the whole-grid case the condition becomes `FModel.Blocks.empty() == OverMerged`. The basic family still plays only without blocks, and the merged family plays only with them. The two families split the space, so neither repeats the other. For the model, a merged block is found by its base cell's text, and only that cell is written. In the area loop I skip any cell for which `FModel.Covered` holds: a cell inside a block whose base row is shown that is not the base cell. For the basic family this should change nothing, since its areas hold no shown block.

The selection needs care. A selection that cuts a merged block halfway is ambiguous, and I do not want to model whatever the grid does with it. So `SelectOverBlocks` picks a cell with `PickCell`. It extends that cell by `Step.C % 3` columns and `Step.D % 3` rows, clamped to the last shown column and to `EndNormalRow() - 1`. Then it widens the rectangle until no block with a shown base row lies partly inside it. Widening to hold one block can cut another, so the pass repeats until nothing grows. Block cells are mapped to display places through `ShownCols` and `ShownRows`, and cells that are not shown are ignored. A block touches the selection only if at least one of its shown cells is inside. If no block is touched, the step is not played, because a plain block is already covered by the other family. Otherwise it stands on the top-left cell, sets the grid's selection and returns true. This helper chooses the rectangle itself rather than relying on Shift with the arrows, which handles merged blocks in its own way.

Group and ungroup change for a separate family. Under `GroupHistory`, the column is not removed and reinserted in the model. Only its locks are cleared, so history steps recorded before the grouping keep their entries for that column and can still be undone whole afterwards. Outside that family, the texts are saved, and the column is removed and inserted again as before. The function now returns whether it played, probably so that a group-then-undo action can know whether there is anything to undo.

`BlockDifference` becomes a free function that takes a grid and a model, so the second grid's merges can be checked the same way. Every place that called it as a member still needs updating; the header already drops its member declaration and already has the `Replace` default and the `bool` return.

Tests should pin down several things. A replace in a selection over a merged block must rewrite only the base cell, and the covered cells must keep their stored texts. The selection must widen to hold each block whole, including the chained case where widening pulls in another block. A replace over the whole grid must run only while blocks exist. A step that undoes history from before a grouping must come out whole when `GroupHistory` is on.